When the terminal running a transfer is closed, the program gets SIGHUP and dies with the default action. That skips the cleanup that Ctrl-C or SIGTERM get, so a hotspot profile can be left behind on the machine. A lost terminal should cancel the transfer in an orderly way, remove the hotspot, and report that the terminal was closed. A plain interruption should keep its current handling.

Right now the self-pipe carries two events, TransferEnded and Interrupted. install_signal_handlers routes SIGINT and SIGTERM to a handler that writes the Interrupted byte, and ignores SIGPIPE by way of a handler. SIGHUP has no handler, so it keeps its default effect and ends the program with no cleanup. I'm adding a HungUp event and installing the same handler for SIGHUP. The handler takes the signal number and writes HungUp for SIGHUP and Interrupted for the others. A separate event, rather than reusing Interrupted, lets the client say why it stopped, with a message like "Transfer cancelled: the terminal was closed". It also lets the client limit how long it waits for the profile's deletion, because nobody is left to press Ctrl-C a second time.

restore_default_signals should reset only SIGINT and SIGTERM. If the terminal disappears during a cancel and SIGHUP goes back to its default, the cancel dies partway through the deletion. The password prompt needs updating too: it currently matches only Interrupted, so it should treat any event other than TransferEnded as a stop and carry which one it was. Tests should check that SIGHUP posts HungUp and not Interrupted, that SIGHUP is still caught after restore_default_signals, and that the prompt returns on HungUp.